The leafy branch sprite that reaches in from one edge of a cell looks wrong. Its limbs fork at random angles and can run off the top or bottom of the cell, and the leaves are round blobs that read as bushes, not foliage. We want a branch that reads clearly, seen from above as the viewer falls past: one bough crossing most of the cell with twigs off it, pointed leaves with ink outlines, and everything kept inside the cell. Far branches should fade towards a cool, bluish tint and near ones should show full colour, so depth reads.

Today `Branch` builds its shape with a recursive `grow` lambda held in a `std::function`. It starts at the edge, with a start angle jittered by `Noise01`. Each level spawns two or three children at random angle offsets of up to about ±0.7 rad. It stops at level 3 or when a piece is shorter than 8. Each endpoint goes into `tips`. The drawing order is: dark leaf discs behind the tips, an ink outline pass and a bark pass over the segments, then three jittered `leaf` discs per tip with a `leafLight` highlight. Nothing limits where the endpoints land, so a fork that angles up or down can leave the cell. The leaves are plain circles, so a cluster looks like a shrub. The depth tint mixes toward dark greens and browns, so a distant branch only gets darker, not further away.

I'll drop the recursion and build the shape from a fixed plan. A main bough runs from `x = W` or `0`, using `dir` for direction, across `W * 0.85` in six steps. Its y wobbles with a sine seeded by `bend`, and its width tapers by `1 - i/(steps+1)`. From the second step on, each joint gets a twig that alternates up and down. Each twig gets five leaves along it, angled ±0.9 rad off the twig, and one leaf at its tip. Four more leaves fan out at the bough's end. The recursion and its random angles caused the escapes, so a fixed plan is simpler than trying to clip or reject them. It also makes the silhouette read as one branch. All twig endpoints pass through `clampY` and `clampX`, and the bough points through `clampY`, with a margin of `H * 0.12 + 2`, so they stay inside the cell.

For the leaves, I'll rasterise each one directly as a rotated ellipse, long axis `r * 1.9`, short axis `r`, centred `1.4 r` along its angle. I use `q` to pick colours. Values above 0.8 and up to 1.25 become an `Ink` rim. The upper side (`v < -0.2 r`) is `leafLight`, a thin midrib is `leafDark`, and the rest is `leaf`. That gives pointed-looking leaves with outlines and no layered discs. The wood keeps its ink-then-bark disc sweep, now as a `drawSeg` helper, with a slightly finer step. Segments wider than 2.5 also get a `barkLight` line just above the centre. The depth mixes now start from bluish greys like `0x2a2030` and `0x14283a`, so low `depth` recedes.

Some edge cases need care. If H is tiny, the margin can exceed H/2. Then `std::clamp` would get a low bound above the high bound, which is undefined. I should check the smallest cell heights callers use. The leaf raster loops over a `3r` box, and the end-of-bough leaves are not clamped. So `c.Put` may be asked for out-of-range pixels, and I need to confirm it ignores them. `wid` has a floor of 2.5. A bough at exactly that width gets no highlight, because the test is strictly greater, and that's fine.

Other work follows from this. The `std::function` and `std::pair` uses go away, so the includes may be removable, though other code in the file may still need them. Callers pass `baseRight`, `depth` and `seed` as before, so nothing outside should need changing. The art will still look different wherever branches show, so any saved reference images or contact sheets will need regenerating.

A test should render with a fixed seed, check that the result is the same each time, and check that no inked pixel lands outside the cell for a range of seeds and sizes. It should check that `baseRight` mirrors the bough's starting edge. It should also check that the colours at depth 0 and depth 1 differ, with depth 1 matching the palette greens.